Starting a runtime does more work than it needs to. While it sets up the module and `require` prototypes, and while it adds `Error.captureStackTrace`, it builds several native function objects right away, including one that is made only to be thrown away. Most scripts never read `module.paths` or `require.resolve`, and many never call `captureStackTrace` or set a timer. Startup should skip work that goes unused, so short scripts start faster and use less memory. Every property must look and behave as it does today: the same names, the same prototypes, the same flags.

Today `make_prototypes` calls `define_lazy` for `paths` on the module prototype and for `resolve` on the require prototype. Each call builds a getter and a setter with `JS_NewCFunctionMagic` and defines them as an accessor. The accessor turns into data on first use: magic 0 reads, magic 1 assigns. The code also defines a `require` function on the module prototype. Then it makes a second `require` function only to call `JS_GetPrototype` on it, which gives Function.prototype for `r.require_prototype`, and frees it at once. So each runtime makes six function objects before any user code runs.

QuickJS function lists exist for exactly this case. A function entry passed to `JS_SetPropertyFunctionList` gets its function object made by the engine only when the property is first touched. I want to move `paths`, `require` and `resolve` into static entry tables. Keeping the current calls and caching the functions would still pay for them at startup. Using function lists removes the cost of function entries for scripts that never look.

The catch is that list accessors have different signatures. A getter is called with (ctx, this, magic) and a setter with (ctx, this, value, magic), while `js_lazy_paths` and `js_lazy_resolve` use the generic-magic argc/argv shape. I will write two small templates, `lazy_get` and `lazy_set`, that forward to `guarded_magic<F>` with magic fixed at 0 or 1. The setter passes its single value as a one-element argv. The entry's own magic goes unused. The throwaway function can go as well. The Error constructor's own prototype is Function.prototype, so taking it from `original_error_constructor` gives the same object without making anything. I should confirm that this helper returns a new reference, because I free it afterwards.

Flags need care. `paths` and `resolve` stay configurable and enumerable, matching the old `define_lazy`. `require` was writable and configurable but not enumerable. I need to check that `function_entry`'s default flags match that, or pass them explicitly. Accessor names are another point: the old getters were named "get paths" and "set paths". Whether the engine's lazily made accessors carry the same names needs a look.

The same idea applies elsewhere. In `install_error_extras`, `captureStackTrace` moves to a function list on the original Error constructor, with `JS_PROP_C_W_E`. That keeps the flags `JS_SetPropertyStr` gave it before, and it no longer depends on what global `Error` holds. Timer class registration moves out of `install_event_loop` and into `js_set_timer`, guarded by a per-loop flag so it happens at most once per runtime. The class id itself stays allocated only once.

Tests should check several things. Reading `module.paths` gives the same value as before. Assigning `module.paths` replaces it with plain data. `require.resolve` still works, and it can still be overwritten. `Object.getPrototypeOf(Object.getPrototypeOf(require))`, the prototype of the require prototype, is Function.prototype. Property descriptors keep their enumerability: `require` is non-enumerable, while `paths` and `resolve` are enumerable. `Error.captureStackTrace` is present and enumerable. A second and a third timer still create Timeout objects correctly, including in a fresh runtime after another runtime has already registered the class.